The previous, current and next file-name labels over the picture can end up hidden under a horizontal scroll bar, or under a status bar taller than designed, once a large picture scrolls. Also, the status bar's panels after the file name keep fixed widths and cut off their text. The names should stay in sight above whatever covers the picture's foot, and the other panels should show their whole text.

Today the three name labels are children of canvas_, the widget inside the scroll area. Their places come from PlaceNameLabels and are counted from the form's foot. When the picture is larger than the area, the labels scroll with the canvas, and a scroll bar can sit over them. I plan to parent them to pictureArea_'s viewport, so they float over the visible part of the picture. UpdateNameLabels can then clamp the top and the next label's left to the viewport's size, so the labels always fit in it. A scroll bar appearing or disappearing resizes the viewport without a form resize. For that reason I install the form as an event filter on the viewport. A Resize event there, outside inFormResize_, should re-place the labels using their current texts.

For the status bar, SetPanels currently takes widths only, plus the alignment of the 15-wide panel. I want every panel except the first 250-wide file-name panel to grow to fit its text. The file name stays fixed because its whole text is already the bar's hint. I am assuming SetPanels accepts a third "widen" flag in each entry; I still need to check that the panel type supports it. A test should check that the labels stay inside the viewport when a scroll bar appears.